The keypad code mixes two kinds of source in one place. The pure docking and twips rules, which need no windowing toolkit, sit beside the Qt keypad and arrow windows, and the twips conversion sits apart under a general heading. That makes it hard to see which parts can be tested without a window or reused elsewhere. I want the pure rules grouped together and the window classes grouped together, with every test still building and passing unchanged. While these files are being touched, their layout should also follow one consistent formatter style.

Right now the dock-geometry test pulls its header from keypad/dock_geometry.h. The window tests pull in core/twips.h, keypad/dock_geometry.h, keypad/keypad_window.h and keypad/arrow_window.h. So the offset rule, the hover-zone rule and twips sit alongside QWidget subclasses like KeypadWindow, whose header declares paintEvent, eventFilter and the rest. Going by the directory alone, nothing tells a reader which headers are free of Qt and which are not.

I'm splitting by what the code depends on, not by which feature it belongs to. dock_geometry and twips go into rules/, since they are plain arithmetic on twips and placements. keypad_window and arrow_window go into windows/. The new keypad window header already includes rules/dock_geometry.h for ArrowSide and TwipPoint, so the dependency runs one way only: windows use rules. I could keep a keypad/ folder and add a subfolder inside it, but that keeps the feature grouping that hides the split, and twips isn't really a keypad concern anyway. The namespace stays duel, so nothing outside the include lines has to change in these tests.

Every include of the old paths has to follow: the dock-geometry test, the arrow-window test, the keypad-window test, the implementation files, and probably the build lists. The build files and any remaining sources still need a look, because a stale keypad/ or core/ include will only show up at compile time. Once the paths change, the project includes in each test re-sort alphabetically, so rules/ comes before tests/support/ and windows/ comes last.

I'm running the formatter over the files I touch so the move doesn't leave them half in the old style. It uses a wider column limit, so wrapped QMouseEvent constructors and the KeypadOffset expectation fold back onto fewer lines. Standard library headers get their own block after the gtest and Qt ones. Trailing comments on consecutive lines are aligned, with at least two spaces before them. Single-statement if/else gets broken across lines, and a one-line helper like expectUnderMain collapses. The formatter also puts the HoverZoneTest case table one entry per line, not the hand-packed two-per-row layout. I'm accepting that rather than fencing the table off with format-off comments, because the section comments still mark the left strip, the right strip and the out-of-range placements.

The main risk in a reflow like that is losing or changing a case. The left-strip group has eight entries, the right strip seven, and the out-of-range group three. I'll check that each coordinate, placement and expected zone comes through identical. That includes the boundary pairs 20/21, 404/405, 810/811, 2626/2627, 2647/2648 and 910/911, and the placements 0, 4 and -1. The CentredHalvesGoToTheEvenNeighbour list needs the same check after it re-wraps, including its negative and zero spares.

No behaviour is meant to change, so I'm not adding new tests. The existing suites are what pin it down. The offset and hover-zone tests must pass with the same tables, and the window tests must still find the keypad and arrow windows through their new headers. If they build and pass as before, the move is correct. A build that still finds an old path means a missed include.